In the LookupTakesTheEntryOfTheLowBits kernel test, the loop that fills the input bytes has a single-statement body with no braces, while nearby loops use braces. Make it consistent with the project's brace style so the test reads uniformly and is safer to extend later.

The test walks `first` from 0 to 256 in steps of `Vector::kWidth`. For each step it fills `bytes` with `first + i * 17` cast to unsigned char, runs `Vector::by_low_nibble` on the loaded vector, and copies the result into `got` for checking. The fill loop's body is a single unbraced statement. The checking loop right after it does use braces, so the file mixes two styles. An unbraced body is also easy to break: someone adds a second statement later, and only the first one ends up inside the loop.

I am only adding braces around the existing assignment. The values, the order of evaluation and the test's result stay the same. No other logic moves, so the test should pass exactly as it does now. The same style probably needs enforcing elsewhere in the project, and that still needs a look.